On the camera and effects pages, each slider sits squeezed between its name on the left and its value on the right, so it is short. Fine settings such as a pan speed, which has 500 steps, are hard to adjust precisely. The slider should span the full width of the row.

Right now SliderRow splits one line three ways. The name gets a fixed kNameWidth of 330 design units, the value gets kValueWidth of 170, and the slider gets what is left after subtracting two control paddings. The pages place each row at theme::kRowHeight. With 500 steps in that middle strip, one pixel covers several steps. Narrowing the name and value columns would gain little. Instead I'll stack the row: a text line with the name in the left half and the value right-aligned in the right half, then a slider as wide as the row underneath.

I'll define kTextHeight, kSliderHeight and kHeight as their sum, and drop the two width constants. In boundsChanged I'll clamp the text line to the row's height, so a short row still leaves a non-negative slider. CameraPage and EffectsPage have to place rows at SliderRow::kHeight and compute kRowPitch from it. On the effects page the caption card should be a little shorter so the taller groups still fit. A test should check that the slider starts at the row's x, spans its full width, and sits below the text line.